The Qt-layer QtTest programs each repeat the same small chores on their own. Each one points at the golden model file itself, writes scratch files with its own helper, and opens a file through the fake dialog in its own way. Closing the main window is followed, separately in each test, by a manual flush of deferred deletes. The fixture's teardown never flushes the windows left for deferred deletion, so they can outlive the seam. The shared fixture should offer these steps once, and teardown should clean up fully.

Today AppFixture builds the fake seam, then the App, starts it, and in its destructor resets the app, the scoped object and the seam in that order. Resetting the app does not delete windows that were handed to deleteLater(). Those wait for an event-loop turn that may only come after the seam is gone, so something left behind could outlive the fake. I want the destructor to run the pending DeferredDelete events right after the app goes and before the seam does. Then everything the program left for deletion goes with it, and the header comment should say so.

The test files also each define the same things. kGolden is built from QD_TEST_DATA_DIR in more than one file. There are WriteAll and ad-hoc QFile writes, an OpenGolden that queues an answer in seam->openAnswers and dispatches "FileOpen", and window.close() followed by sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll put free inline functions in the fixture header for the data path, for writing a whole file (false on a failed open or a short write), and for flushing deferred deletes. On AppFixture itself go OpenFile, which returns a bool so callers can QVERIFY it, and CloseMainWindow, which returns close()'s result after flushing. I prefer a bool over asserting inside the helpers, because QCOMPARE in a non-test-slot helper only returns from the helper and the caller goes on regardless.

The other test files then switch to these helpers and drop their local copies. Tests should still pin down the key facts. After CloseMainWindow, ExistingMainWindow() is null and a QPointer to the old window is null. OpenFile on the golden model succeeds and fills nlines. A scratch file written this way makes a foreign-file open leave the model untitled.